Every command's values are checked twice: once for the command line's words and once for the server's JSON params. Each side has its own ranges, messages and order, so the two can drift. A limit tightened on one side stays loose on the other, and the command-line address check always allows 02 to FE whatever the command accepts. I want each command's values described once, by name, type and range, and checked against that same description whether they arrive as words or as params. Both front ends should then refuse the same things, with matching messages.

Today the checking is split. Words works by index: number(i, what, least, most), address(i) and text(i, what, longest) each get their bounds and label from the caller. The row's fromWords function has to know which word sits where and which limits apply. Params works by name through param(name) and whole(name, least, most), and only Params::number reads least and most from the row's Param. So the server path is driven by the table and the command-line path is driven by hand-written code. Words::address hard-codes its message and range as "ADDR ... 02 to FE" and never checks a command's own bounds.

The fix is to make the row's Param list the one source for both paths. A common base, Values, holds the Param list and the lookup by name. Words and Params both derive from it, so a single fill function taking a Values can replace fromWords and fromParams. That function asks for number("speed", ...) or address("addr") by name and gets the same range check either way. The other obvious route would keep two fill functions and share only the constants. I reject it because it still lets the two functions read different fields or skip a check, and that drift is the very thing I want to end.

On the command line a value has no name, only a position. Each Param gains a word, its label in --help and in messages. Words::position finds a param's index by counting the params before it that have a word, so a param given only as JSON is skipped when counting positions. For a param with no word, position returns the size of the word list, past the end. The repeating readers then behave well: addresses and bytes gather nothing, and oneLine joins an empty tail. text indexes the word at that position directly, so it must only be called for params that have a word. I should make sure no row asks text for a word-less param. notGiven builds the refusal for a value that cannot be given through one of the two routes.

The address check now reads p.least and p.most. Its message uses p.word and prints both ends through addressText, so a command that takes a narrower range says so in its own terms. bytes reads every remaining word as a number from 0 to 255 and then refuses more than p.most of them, with the message "at most %1 bytes go in one frame". oneLine joins the trailing words with spaces. Both number methods take least from the Param but take most from the caller. Probably the ceiling can depend on something beyond the table, such as the limits header. parseAddress, parseNumber and addressText move out of the request header into the numbers header, so this file includes that instead.

Elsewhere, CommandRow loses fromWords and fromParams in favour of fill. Every row must be rewritten to use names, and every Param needs its word and its bounds filled in. The server's requestFor already calls fill with a Params. The command-line parser needs the same treatment with a Words. rowOf is renamed tableRow, and its callers need updating.

Tests should pin down that the same bad value is refused the same way on both routes. For a row with a narrowed address range, an address outside it should fail as a word and as a param, and the message should name the range. Word positions should skip params that have no word. bytes should refuse one byte more than p.most and accept exactly p.most. oneLine should keep the spaces between trailing words.